In individual play, the move scorer treats a double as belonging to whoever holds it now. A double drawn from the stock therefore counts as the drawer's own. Ownership should instead follow the seat the double was dealt to, so a stock double belongs to nobody. Pairs play should still judge by the holder's side. Otherwise rule 15, and the double term next to it, misjudge these cases.

In PuntuarCandidata, two places look up whose double is involved. The first is the Restar call for the double B-B once the number is exhausted. The second is the rule-15 branch that decides whether a stranded double A-A is "propio". Both read anX.PoseedorDobleNumero, the current holder, and the comments say so on purpose. That is right for pairs, where the side matters. In individual play, though, a double picked up from the stock then counts as the drawer's own. I want individual play to use e.PoseedorDoble, the seat the double was dealt to. Pairs keep PoseedorDobleNumero for the B-B term and BandoDobleNumero for the A-A decision. For rule 15 the A-A poseedor then comes from e.PoseedorDoble in both modes, since pairs never uses it there.

The test has to show that the dealt-seat record decides, not the hand the tile sits in. With the same position (the mover holding 4-4 and covering the last open 4 with 4-6), rule 15 should come out -400 as the fixture leaves things. After setting only e.PoseedorDoble[4] = 0 it should come out -50. The test fixture that places tiles in hands now probably needs to record a dealt double's seat in PoseedorDoble. That should be checked so that it does not clash with tiles meant to count as drawn.